Two things about opening pictures in the editor need fixing. First, every new picture resets the crop selection, so cropping a series of same-sized shots means redrawing the same frame each time. With the "Keep frame" option on, the next picture should keep the previous frame instead of starting over. Second, photos whose orientation tag says they were taken sideways open sideways. With "Turn images upright" on, they should open upright. A picture decoded ahead of time must not be used if it was decoded under different settings from those now in force.

Today `SetInitialSelection` always calls `ComputeInitialSelection` with the source's width and height and the ratio options, so `g_editor.crop` is replaced on every load. Nothing records which picture the current crop was made for, so there is no basis for carrying it over. The editor's own decoding goes through `GdiBitmap::FromFile` on either the path or the temporary copy, and that ignores the orientation tag. The only setting passed to `TakePrefetched` is the `CopySourceToTemp` bool.

To keep the frame I need to know the size of the picture the crop belongs to, so I'll add a `cropImage` size to the editor state and set it at the end of every initial selection. When `KeepFrame` is on and `cropImage` has a positive width, the old crop is handed to a selection-rule helper together with that old size and `CurrentSelectionContext()`. The helper probably fits the rectangle to the new picture and the ratio rules. That is better than copying the rectangle as it is, because the next picture can be smaller or have other proportions. Otherwise the existing ratio-based path runs unchanged. In the keep path `ratioSwapped` stays as it was, which seems right, since the frame's orientation carries over too.

On the first load there is no earlier frame. The block that resets `crop` and `screen` when `hasRects` is false will also clear `cropImage`, and a zero width then falls through to the fresh selection. Because `cropImage` is written after either branch, a second picture keeps the frame of the first. The size comes from `source.Width()` and `Height()` after decoding, so once pictures are turned upright the recorded size matches the picture's upright sides.

For orientation I'll collect the two decode-affecting settings into a `DecodeOptions` struct with a defaulted equality, returned by `CurrentDecodeOptions()`. `LoadEditorImage` then reads the settings once. It uses `decode.copySourceToTemp` for the temp-copy choice and decodes through `DecodeFile(decoded, decode.upright)`. The same struct is passed to `TakePrefetched`. The prefetcher must store the options and compare the whole struct. Otherwise a picture decoded ahead sideways would be taken after the user switched turning on, or the other way round. In the prefetcher's stream path the tag has to be read before GDI+ owns the stream, and the picture is turned only when the decode succeeded. The prefetcher can then get its options from the editor and drop its own settings include.

Thumbnails should agree with the editor. The tile maker gets rules that carry an upright flag. It reads the file's orientation and swaps width and height before the minimum-size check and before placing the thumbnail. Then it asks GDI+ for a thumbnail at the pre-turn size and turns only that small image, which avoids turning the full picture just for a tile. The settings code, dialog and `base/upright.h` helpers (`DecodeFile`, `TurnUpright`, `StreamOrientation`, `FileOrientation`) still need checking to see that they exist and are wired to the `KeepFrame` and `TurnImagesUpright` options. I'm also rewrapping the long screen-size condition in `OnSize`; that is formatting only.

Tests should cover several cases. The keep-frame helper must fit an old crop into a smaller picture, a larger one and one with other proportions, and must keep the ratio constraints. The first load and a load after the state has no rects must fall back to the fresh selection. `DecodeOptions` equality must treat each field separately. `TakePrefetched` must drop a prefetched picture when only `upright` differs. For orientation tags that swap sides, the minimum-size check and thumbnail placement must use the swapped dimensions, and an untagged file must decode as before.